The TGA decoder tests, and the helper that builds TGA files for them, call every TgaSpec value "spec", with helpers named to match. In a suite that also deals with the header's colour-map specification and errors such as BadColorMapSpec, that word is ambiguous. The values should read as the file format being built, while the type keeps its name. Separately, the zero-alpha 32-bit test decodes straight from a temporary buffer. An uncompressed image borrows its input, so it outlives its bytes and the test reads freed memory. That test must keep the file alive while the image is checked.

Today most tests that declare a TgaSpec call it spec. The parameterised helper is specFor and the colour-mapped helper is mappedSpec. smallFile takes a spec parameter, and EveryTruncationFails collects a vector called specs. The builder's imageTypeOf, filePixels, appendRunLength and buildTga name their parameter spec too, and so does the buildTga declaration in the header. Meanwhile the refusal tests talk about the colour-map specification in the header, through BadColorMapSpec and kColorMapType. When a line says "spec" it is not always clear whether it means the header field or the description of the file to build.

I'll rename the values and helpers to "format": formatFor, mappedFormat, formats, and a format parameter in smallFile and in the builder functions. The type TgaSpec keeps its name. Renaming the struct would touch every user of the test header for little gain, since what misleads is the variable name at the point of use, not the type. The rename must be complete, including the ASSERT_FALSE message that prints format.pixelBits and format.runLength, so no stray "spec" is left to confuse the next reader.

While reading these tests I found a real lifetime bug in ThirtyTwoBitColoursSurviveZeroAlpha. It calls decode(test::buildTga(picture, spec)) and then inspects image->view(). The borrow tests say an uncompressed, left-to-right, true-colour 24- or 32-bit file is borrowed rather than copied, and this loop's uncompressed pass is exactly that case. The temporary vector dies at the end of the full expression, so the view then points into freed storage. The test may pass by luck today, but a sanitizer or a different allocator could make it fail or pass wrongly. The fix is to hold the built bytes in a local called file before decoding, with a short comment saying an uncompressed image borrows it.

I checked the other places that decode a temporary. RowsThatNeedWorkAreOwnedTopDown decodes a mirrored and a run-length file, and it asserts ownsPixels, so neither borrows. OwnedImageKeepsItsRowsWhenMoved uses runLength true, so its image is owned as well. EveryTruncationFails decodes a named cut buffer. TgaVariantTest and the borrow test already keep file in a local. So only the zero-alpha test needs the extra variable. Helpers like smallFile return a Bytes by value into a named variable, so they are unaffected.

No behaviour in the decoder changes. The builder's logic stays as it is and only its parameter names move: imageTypeOf still adds 8 for run-length, and filePixels still orders rows by topFirst and columns by rightToLeft. The header's declaration of buildTga should use the same parameter name for consistency. Nothing outside the test tree should depend on these local names, but a search for specFor and mappedSpec should come back empty before I finish.

For testing, the existing suite is the check: every variant, borrow, content and refusal test should pass as before. The zero-alpha test now pins down that the 32-bit colours read back with TJPF_BGRX and match the opaque picture in both uncompressed and run-length modes, while its input is still alive. That is worth running under an address sanitizer to confirm the borrowed view no longer outlives its bytes.